The quemora invoice-layout benchmark only measures whole print runs: invoices per second to the text dump and to PDF, plus peak memory. It cannot tell how much of that time is the database layer and how much is SQLite itself. I want the benchmark to also time the SQL statements a 1,000-invoice mirror actually executes, with their real parameter values, run once through our query component and once straight against SQLite on the same connection. Report the ratio so a regression in the query layer's overhead fails the run, and so we know how far the layer is from the raw engine.

Right now the file has a fixture that sets up the demo database and prints 1,000 invoices. It registers two benchmarks, text dump and PDF, with fixed iteration counts. main just calls benchmark::Initialize and RunSpecifiedBenchmarks. Those numbers mix layout, rendering and SQL together, so if the query layer gets slower it is hidden among everything else. Even when we suspect it, there is nothing to compare it against.

To get realistic statements I use the session's trace rather than writing queries by hand. I add a mirrorSql() member on the fixture. It installs a trace callback on TSession::Default(), prints once to text, and keeps the TTraceEvents. The callback has to be cleared if the print throws, or a stale lambda capturing the fixture would stay installed. The fixture also needs to hand back its TSqliteConnection, because the raw side must hit the same database file and see the same session tables and routines.

For the raw path each traced text goes through AdaptOracleSql once, outside the timed loop. It gets the same routine and session-table resolvers the driver would use, so both sides run equivalent SQL. I skip statements that adapt to procedural code or to more than one statement, since they can't be prepared as one sqlite3_stmt. Doing that could drop almost everything, so I check that at least kInvoices statements remain. The adapter returns parameter names in engine order. I match them case-insensitively to the traced params, and a missing name binds NULL. Binding follows the traced field type: floats as double, integer and smallint as int64, dates as text in the form "yyyy-MM-dd hh:mm:ss", everything else as UTF-8 text. The TQuery side uses the same types through setAsFloat, setAsInteger, setAsDateTime and setAsString.

The TQuery benchmark keeps one component per SQL text, the way the form does. For each statement it sets params, opens, walks every row touching every field, and closes. There are two raw variants. One prepares and finalizes every time, like a naive client. The other keeps a QHash of prepared statements and resets and clears bindings between uses. Having both shows whether TQuery's cost is just statement caching or real per-row overhead. The scan reads every column by its type and accumulates a value, so neither side can skip the row work.

main now returns vorna::bench::RunPaired. That should report the ratio of medians for TQuery against each raw variant. The unprepared pair gets a limit of 1.2, and the prepared pair gets 0, which I take to mean it is informational only; I should check that in paired_main.h. Paired medians need repetitions. So I give the two existing print benchmarks an explicit Repetitions(1), so that the runner's repetition setting doesn't multiply those expensive runs. The new ones keep the defaults.

What this should pin down is that TQuery over the traced mirror workload stays within 1.2 times raw SQLite with per-call prepare. It should also fail loudly if tracing stops capturing enough statements, or if any statement errors while stepping.